The main workstation window does not show its own artwork. The big buttons for data handling and the six user function slots, the 用戶資料設定 menu entry and the window icon all come up with generic style icons, or with none, instead of the pictures bundled with the program. The names the form asks for do not match the names the artwork set and its fallback table now use. The form should ask for the current names so every button, menu entry and the title bar shows the intended picture. A stock style icon should appear only when a picture is genuinely missing.

Today the form asks `WorkstationIcon` for "data" on the 資料處理 button and "function" on all six 功能 buttons in `kButtons`. It asks for "oruk" for the window icon and "data-edit" for the 用戶資料設定 entry built in `BuildMenu`. From the helper code, a name is looked up in the compiled resources under the icons and pictures prefixes, as .svg and then .png. `FallbackFor` maps a name to a `QStyle` standard pixmap, probably for when no artwork file turns up.

That lookup file is moving to a new vocabulary. Its fallback table now keys on "records", "userfunc" and "app" in place of "data", "function" and "oruk". The message-box names lose their "msg-" prefix. Resource registration also becomes explicit, so the artwork in the static library is actually linked in. Once that happens, the names this form sends decide whether anything is found. With the old names the resource lookup probably misses, and after the table rename even the style fallback misses. So the form has to use "records", "userfunc", "app" and "usersettings" for the same buttons and entries.

I could keep the old names and add aliases in the lookup, but that leaves two vocabularies for one set of pictures. Renaming at the call sites keeps one name per picture, shared by the resource files and the fallback table. I still need to confirm that the artwork files carry these new base names, "usersettings" included. That name gets no fallback entry in the lines I have, so I need to check what `FallbackFor` returns for a name it does not know. Other callers of the old names, such as the message-box icons now called question, caution and important, and anything else asking for "oruk", "data" or "function", need a search across the project. Any leftover silently falls back or shows nothing rather than failing.

While in the constructor I will also tidy the `infoChanged` connection onto a more compact lambda. It still calls `CopyLinkState(info.link, state_)`, so its behaviour stays the same. The separator rows in `kButtons` (the zero entries) and the other button texts and hints stay as they are. Only the fourth field, the icon name, changes.

A test should build the form and check the window icon is not null. It should also check that every non-separator entry in `kButtons`, plus "usersettings", resolves to a real artwork path rather than a style fallback. A second check should confirm that every key in the fallback table is a name some caller actually uses, so the two lists cannot drift apart again.